On dashboard-style pages, where the document itself never scrolls and only an inner box scrolls (a fixed header over a long list), our panes cannot be held at a configured offset. The scroll write lands on a document that ignores it, so the pane keeps showing the top of the list. We want such panes to show the configured region all the same, including on boards that fill their list by request shortly after loading. Clicks must still reach what is drawn there. Ordinary pages that scroll their document must behave as they do now.

Today the pane's widget is the WebKitWebView itself, wrapped with Glib::wrap. set_body_scroll sends the offsets into the page as a script in kScrollWorld. It numbers each write with a PendingScroll and remembers in page_holds_written whether the page reached the offsets, so that the same values are not sent again. That works only when the document has a scrolling element. On an app shell the html and body are overflow hidden and a child element does the scrolling, so the write is ignored. The header interface already says a document without a scrolling element ignores it. The result is a pane stuck at the top.

Scrolling the inner element from the script is tempting, but picking "the" element that scrolls is guesswork, and lists that virtualise or re-render would lose it. Instead I show the view bigger than the pane and move it, so the pane displays the wanted region of a page laid out at full height. The view goes into a PanFrame, and widget() returns the frame. Whether a page needs this, and on which axes, is decided from the page. After WEBKIT_LOAD_FINISHED I run page_probe_script with the frame's pane width and height. I parse the answer with parse_findings and pass it to app_shell_axes, which yields the axes for set_panning. set_body_scroll then calls pan_to on every write that carries a usable offset. While the frame is panning it returns true without writing into the document, since that document does not scroll anyway.

Probe answers come back asynchronously, and a navigation can overtake them. I number probes the way scroll writes are numbered, with a separate probe_count, and reuse PendingScroll to carry it. A committed load bumps the count, which makes any outstanding answer stale. It also clears probe_pending and look_again. In finish_probe, only the latest answer from a live pane counts. Until an answer arrives, the frame keeps whatever panning it had, so reloading a panned dashboard does not jump to the top and back. I also hand app_shell_axes the current shown_x and shown_y being positive as a hint, so an axis that is already panned can be kept.

Some boards load an empty shell and fetch their rows afterwards. At load finish they have nothing to scroll at all, so a single probe would wrongly call them ordinary pages. While has_nothing_to_scroll holds, look_again stays set. Later offset writes then probe again, no more than once per kLateProbeGap of one second, and only within kLateProbeSpan of fifteen seconds after the load. Once a probe finds something to scroll, or the span has passed, look_again drops. That keeps probing off the tick path for normal pages and bounds it for odd ones.

Outside this file, the header comments for widget() and set_body_scroll need to describe the frame and the panning. Tests that cast the widget probably need to treat it as the PanFrame. A real click now lands in the view's own GdkWindow inside the frame, so the test helper should route clicks down the window tree the way GDK does. The tick benchmark should gain a dashboards mode to show the cost of panning panes.

The tests should judge by pixels drawn rather than by script state. Use a dashboard page with a 40-pixel header and 60-pixel rows in a scrolling box, with row 50 red and row 200 green. Setting an offset should put those rows where expected, and a click should open the row drawn under the pointer. The variant whose rows arrive 300 ms after load must be caught by the late probe. A reload must not jump. Ordinary pages must keep scrolling their document and not pan.